The image header leaves out behaviour that callers rely on. resizePixels claims to need sizes of at least 1, but a tiny picture drawn at a small scale can ask for less. Image::load does not say what happens when the strip holds fewer cells than requested. grab does not say how long the canvas picture lasts or what parts off the canvas become. The header should state these contracts so that callers such as a pause view can use them without reading the implementation.

The header comments describe only the easy case. resizePixels says "w, h >= 1" as if that were a caller's duty. Scaled drawing of a small image can round a size down to zero, so the honest contract is that anything below 1 gives 1. The comment should also say how the resize works: it averages when shrinking and interpolates when enlarging, and it keeps the format and alpha. For Image::load, "nullptr on failure" is vague. I want to say plainly that a strip with fewer cells than `first` plus `count` needs also returns nullptr, rather than giving a partial image. For grab, "last presented canvas picture" hides two facts. The canvas keeps that picture until the next cls, so a pause view has to grab before clearing. And any part of the rectangle that falls off the canvas comes out black.

I still need to check that resizePixels really clamps to 1, that load rejects short strips, and that grab fills off-canvas pixels with black. Where the code does something else, I fix the code to match these comments rather than weaken them. A test should pin grab down. It should fill the canvas with one colour and set the bottom-right pixel to another. A full-size grab should then copy both. A small grab near the corner should pick up that pixel and read opaque black where it runs past the canvas edge.